The benchmark programs read the OpenGL back buffer and count draw calls through their own helper header, and tests spell out the render-thread hop by hand each time they read back pixels. I'd like the platform layer to offer these two queries directly so every caller shares one path.

Right now WithGlDevice is the only way in. It runs work on the render thread against the real GlDevice once everything recorded before has run. The benchmarks include a local GlQueries.h and call bench::ReadBackBuffer and bench::DrawCallCount. The scene test wraps device.ReadBackBuffer in a WithGlDevice lambda and asserts inside it. I'll add two thin functions next to WithGlDevice: one returns the bool from ReadBackBuffer and fills pixels, width and height, and one returns DrawCallCount. Each captures its result by reference and hands it back after the call. That only works if WithGlDevice blocks until the work has run. Its documented contract says so, but it's worth confirming. Going through WithGlDevice keeps the ordering guarantee: every frame before has been drawn.

Callers change too. The benchmarks switch to the platform functions and include GlDevice.h. The test becomes a plain EXPECT_TRUE on the returned bool. GlQueries.h probably goes away if nothing else uses it. While in GlDevice I'll drop the unused StreamSource and Indices accessors. The existing scene test pins down that the read still succeeds after frames.